Reading the domain list blocks the main window. When the database is large or slow, changing the page, the sort order or the filter, or recounting after a delete, freezes the whole window until the count and the rows come back. Nothing on screen says that anything is happening. The reads should run in the background. The window should stay usable and show a clear "reading" indication with a busy cursor over the grid while a read is outstanding. A read that fails should leave the grid, the page list and the sort column as they were.

Today `loadPage` does everything on the GUI thread. With `refresh` it calls `refreshCounts`, which runs `countListing` and then `showTotal` back to page 0. It then fills the drop-down lists of the delegate and calls `loadPageRows` with a page size taken from `programSettingsOrDefaults(db_)`. After that it swaps the rows into the model. `recountKeepingPage` runs its own `countListing` the same way. On a slow database each of these blocks the event loop, and the user gets a frozen window with no indication of why.

I want one path for every read. `loadPage` and `recountKeepingPage` build a request from the controls (`currentRequest`: condition, sort key, page, the current total) and hand it to a loader that reads on a worker and reports back through `loaded` and `busyChanged`. Routing both through the same object, rather than putting only the row read in the background, keeps the answers in order and avoids two reads racing. A recount is a request with `rows` off. `showLoaded` then applies whatever came back: a counted total, the page size the loader used (kept in `pageSize_`, so `showTotal` stops rereading settings), and, when rows were asked for, the delegate lists, the rows and the column visibility. A `pageLoaded` signal says the latest answer is on screen, and `isLoading`/`pageLoader` let callers wait for it.

Superseding needs care. If a request is still pending when a new one arrives, the new one replaces it, but whatever the old one was meant to refresh must not be lost. So `startLoad` ORs `recount` and `rows` from the pending request into the new one. A recount followed quickly by a page change still recounts.

Failure is the other edge. The controls move before the answer arrives: `loadPage(true)` selects page 0 first, and the sort column and `sortKey_` change on the header click. So on a failed read the grid shows one page while the controls claim another. I record `shownIndex_`, `shownSortKey_` and `shownSortColumn_` whenever rows are shown, and `restoreShownPage` puts them back before reporting the error. The index is only reselected if it is still below the page list's count. To restore the page without rebuilding the list, I split the page-selection part of `showTotal` into `selectPage`, which clamps the index and sets the previous/next buttons. `currentRequest` uses `std::max(currentIndex, 0)` because an empty page list reports -1.

A cell edit can now land while a read is in flight, and that read may return rows from before the write. In `writeCellBack`, when the write was stored and a request is pending, I restart that request so the grid picks up the change. The status bar also gets a `reading_` label, hidden by default, and `showBusy` toggles it together with a busy cursor on the grid viewport. The header needs the new members, the `page_loader.h` include and the `texts::reading` string. Other callers of `loadPage` probably assumed the grid was filled on return, and they still need a look, including tests that must now wait for `pageLoaded`.

Tests should check several things. After `loadPage`, the grid changes only once `pageLoaded` fires. Two quick requests show only the latest, and the merged recount still happens. A failing read restores the page index, the sort key and the sort column and keeps the rows. `recountKeepingPage` updates the total and keeps the grid's rows. The reading label and cursor follow `busyChanged`. A stored edit during a pending read triggers a fresh read.